The compiler's tables each hash byte strings their own way. The name index has a fast word-at-a-time hash, the label table uses a byte-at-a-time FNV loop, and the statement memo has a third hash. We want one shared hash for all of them, so the slow label hashing goes away and duplicate code is dropped.

Today TNameIndex::Hash is a private static that reads eight bytes at a step and ORs in the low bit before returning. That bit is its own business: it keeps the hash nonzero for the slot scheme. TLabelTable uses a file-local LabelHash, which is FNV-1a over every byte. TMacroCompiler::TranslateCached indexes memo_ with its own TextHash. All three only need a good spread of a short byte string masked to a power-of-two table, so I free the name index's hash as a plain function, ByteKeyHash, declared in this header and without the |1. TNameIndex::Hash then becomes an inline wrapper that adds the |1 itself. Its probing and its stored hashes see exactly the values they saw before.

The label table and the memo drop their helpers and call ByteKeyHash. Both mask the result, and neither relies on a set low bit, so a plain hash suits them. I must keep the |1 out of the shared function. Otherwise the label table and the memo would only ever reach odd starting slots, and memo_ would use only its odd entries. Tests should pin that labels, including duplicate names where the first one wins, still resolve to the right line. Cached translations should still hit and still match.